Messages from the school server that appear in the overlay's info box and question box are interpreted as rich text. Angle brackets, ampersands or tag-like fragments get rendered as formatting or vanish. The overlay should show such text exactly as received, character for character.

In the MessageOverlay constructor, m_infoText and m_questionText are QLabels. Each gets a geometry, centered alignment and word wrap, but no text format, so Qt's default Qt::AutoText applies. Under AutoText the label guesses whether a string is rich text. A server message that happens to contain something tag-like can then be drawn as HTML, with bold, links or images, or have parts swallowed. That is the cause: the content is not under our control, yet we let Qt decide how to read it. I set Qt::PlainText on both labels when they are created. I choose this over escaping each string where it is set, because any new call site could forget to escape, while a label-level setting covers them all. I leave a short comment on the info label explaining why.

Any caller that deliberately passes HTML into these labels would now show raw tags. I probably need to grep for setText uses that build mark-up, such as line breaks written as <br>, and switch them to newline characters. Word wrap and alignment are unaffected. A test should set text like "<b>x</b> & y" on both labels, then check that textFormat() is PlainText and that the text is kept unchanged.